Sources include headers by bare file name, such as "table_view.h" or "card_images.h", even though they now live in folders like ui, ui/art, ui/dialogs, engine and store. Include lines should name each header by its path from the source root, so a reader can see where it lives and the build does not depend on a long list of include folders. Include ordering and layout should also be consistent across files.

This file holds the table window's card pictures and the card-back dialog. It includes card_images.h, deck_dialog.h, table_view.h and tvlmain.h by bare name, which only resolves if each folder is on the include path. I plan to rewrite them as ui/art/card_images.h, ui/dialogs/deck_dialog.h, ui/table_view.h and ui/tvlmain.h. That matches the convention the other sources are moving to, where project headers come first with their full path and system headers such as Qt or gtest come after. The include directories in the build probably need narrowing to the source root. That still needs a look, because any file still using bare names would stop building.

The same pass also applies one formatter style everywhere. Here, the single-line case labels in the Reader and Writer switches on def.typeId() and value.typeId() each move onto their own lines, with the return or the call and any break below the label. The Bool, Int and string-default branches keep exactly the same behaviour, so nothing in the settings read and write path changes. The existing table-view and picture tests are the check. They should build with the new include paths, and the settings round-trip for bool, int and string values should still pass unchanged.